When the SDP munging meets a description with a very long run of blank lines, one rewrite step's regular expression gives up part way (ICU's backtracking stack overflows), and the text can come out half rewritten. A step that cannot finish should leave the text as it was, while the other steps still apply and shorter blank runs are still removed.

The munging runs a sequence of ICU regular expression rewrites over the description. The step that drops blank lines backtracks across the whole run, so a few hundred thousand "\r\n" pairs exhaust ICU's backtracking stack. The result of such an aborted replace should not be trusted, because output from a partly done replacement could be handed on as if it were complete. I want each step to build its result separately and keep it only if the match loop finished without an error. Otherwise the step's input goes on unchanged to the next step. Raising ICU's stack limit only moves the threshold, and rewriting the step without a regex would fix this one pattern but leave every other step open to the same failure. Guarding each step once covers them all.

A test should pin down both sides. With 300000 blank pairs after the m=audio line, the whole blank step is skipped. That means the blank line after v=0 stays too, and the run stays intact, yet b=AS:32 still goes in after the media line. With only 1000 pairs, the blank step succeeds and every blank line disappears along with the other rewrites.